In the DetectLine refusal test data, the two "line held" rows spell out the same long French message twice by hand. The only difference is the line number, 7 or 4, and each row also glues on the EBUSY text. This is hard to read and easy to let drift apart. The rows should say only what differs, and the expected messages must stay the same.

Today refusals_data builds a local `busy` string from std::strerror(EBUSY). The rows "held by a driver" and "held by the sync line" each concatenate the full "Détection GPIO: réservation de la ligne N de \"gpiochip0\" impossible: \"…\"" text around it. The line number is embedded in the literal, and the prefix is copied word for word. A typo in one copy would only show up as a failure in that one row. The same kind of tidy-up is happening across the other test files, where repeated row text gives way to small local helpers.

I'll add a local lambda that takes the line number and builds the message with QString::arg. I'll feed it the number and the locale-decoded EBUSY text, so each row just passes 7 or 4. A file-level helper isn't worth it, because only these two rows need it. The other rows, "no such line" and "no line number", have distinct wording and stay as they are. The produced strings must match the old ones exactly, including the quotes around the strerror text. The existing refusals test pins that down, so no new test is needed.